TextEd documents that are cut short recover nothing today. The device writes the section table at the end of the file, so any truncation loses it first, and the converter then gives up with "text cut short" and no output, even though most of the text is still in the file. I want a cut document to give back every whole word that remains, reported as damaged. A word whose tail is missing should be dropped rather than emitted half-finished. A document whose table is missing or points elsewhere, but whose text is intact, should say its section table is lost.

Today `convertTextEdFile` asks `findSection` for the TextEd section. When the table is missing, it seeds the reader with `offset.value_or(size)`, which puts the cursor at the end of the data. `loadText` then fails its first `readU32` against `TextSectionStart`, marks `endedEarly` and returns an empty span. The converter reports `DocumentDamaged` with "text cut short" and returns because the bytes are empty. The same thing happens when the table survives but names a place where no text block starts. Truncation is the common damage, and it removes the table before anything else, so the fallback throws away exactly the files that are most worth saving.

The device puts the text section at a fixed place, just after the UID header and the table's offset. That place is 0x14, so I will name it `UsualTextSectionAt`. I start there when the table is gone. When the table is present but nothing parses at the place it names, I retry at the usual place, unless that is where I already looked. For this to work, `loadText` has to tell "no text block here" apart from "a text block that was cut". It will return an optional: nullopt when the start UID is wrong or no `TextFollows` turns up. A present span means text, perhaps partial, with `endedEarly` showing whether the end of the file cut it. I drop the old `readAtEnd` call and the forced `endedEarly` on a bad start, so a wrong guess at the listed offset does not taint the retry. The retry reassigns the whole `ReaderState`, so the flags then come from the second attempt only. I would rather not scan the file for the start UID. A fixed, known location is more predictable and will not pick up stray bytes that happen to match.

A cut text may end in the middle of a word. The new `withoutCutWord` trims back to the last byte that `separatesWords` accepts. That function lives in the device-text model, and it probably covers the device's line-end byte, tab and space. If no separator is left, the bytes come out empty and the early return with a damaged result still applies. I only trim when `endedEarly` is set, so a whole text is never shortened.

For reporting, I call the document misplaced when the table was absent or the first attempt found nothing. The detail says "text cut short" when the input ended early or no text was found at all. Otherwise it says "its section table is lost". A table that points to the wrong place and is rescued at 0x14 also gets that second message, which I accept.

The damaged-files test should cut a known document by 1 to 59 bytes. From the position of "PROC" it should work out how many text bytes remain. It should require `DocumentDamaged` unless the whole text is held. It should also require the output to equal exactly the whole text up to the last space, tab or newline, or nothing at all, never merely a prefix.